The conversion helpers ToInteger and ToDouble accept only a const std::string&. Callers that hold a view into a larger text, such as a parameter value inside the parameter text, must copy it into a string first. They should take a string view directly, with unchanged results.

Today ToInteger and ToDouble take a const std::string& and hand value.c_str() to strtoll and strtod. The header includes <string> only for that. Other interfaces such as CalculateTrace and FindTaskType are moving to std::string_view, so these helpers should take std::string_view too. Otherwise every caller still builds a std::string.

The catch is that strtoll and strtod read up to a NUL. A view into the middle of a text has none, so the implementation has to copy the characters into a NUL-terminated buffer. I'll use a small inline buffer so that usual short values need no allocation. For ToDouble, a plain run of up to 15 digits can be converted directly without calling strtod. The documented behaviour stays the same: "2x" still gives 2, "50ohm" still gives 50, and empty input, no digits, out-of-range values and ERANGE still give empty. The header then only needs <string_view>. Tests should cover values taken from inside a longer text, empty input, a bare "-", and values longer than the inline buffer.